Device profiles give each simulated phone and pad a real point size but no display scale. Because of this, stored snapshots do not have the pixel counts the real device would produce. Each profile should carry its device's scale so snapshots come out at real pixel sizes. For the 896-point height, the 3x model is the one meant.

Today DeviceProfile::named maps each height name to a size and a pad flag, and nothing more. The sizes are chosen so layouts see real proportions. Anything that turns a view into stored pixels, such as the saved-photo snapshot, has no per-device scale to multiply by. It probably falls back to a fixed or default value. I am giving each profile a fourth field, the scale. The 568 and 667 phones and the pad get 2. The 736, 812, 844 and 896 phones get 3. The 896 height is ambiguous because it covers both a 2x and a 3x phone, so the comment records that I picked the 3x model.

The DeviceProfile struct needs the new member. defaultPhone() needs a scale too, and I still need to check what it returns. The snapshot code has to read the scale from the host's profile. The test fixture's start() now accepts a profile, so tests can run on "844" and "pad". A test should check that the stored picture equals the picture view's size times 3 on the default phone. It should also check that the picture stays free of overlays such as the delete panel or the saved alert.